Each course-window test class repeats the same setup: a recording platform, a temporary folder, a check that the folder is valid, the screen area, and a reset at the start of each test. This should be written once and shared, so every suite starts from the same state and a change to the setup happens in one place.

Today the print-dialog test class is a plain QObject and holds its own AufzeichnendePlattform and QTemporaryDir. Its initTestCase checks that the folder is valid and sets the Kursfenster screen area to 1600×1200. Its init calls GuiTest::Zuruecksetzen and plattform.Leeren, then clears antwortenDruck and druckerEinrichten. The navigation, input, checking, view, saving and clipboard suites have almost the same code. I am putting it in a shared base class, Kursfenstertest, declared in fenstertest.h. The base class holds plattform and ordner and offers a single Grundzustand call.

This class then derives from that base, drops its own members and its initTestCase, and its init calls Grundzustand before the print-specific resets. PdfDrucken still uses plattform and ordner, so the base members have to be accessible to subclasses, probably protected. One question is whether the base still runs the folder check and the screen-area setup once per run. The view suite still sets the screen area itself in init, so I need to check what Grundzustand actually covers. The print tests should pass unchanged.